A user who wants to repost an earlier run with a changed group list has no way to do it as one new run. The new run should post to its own groups. Each article that covers a group the earlier run reached should supersede the earlier one. Other articles should go plainly. A resumed run should finish the same plan.

Today this header gives one way to prepare a job, configure, which works from a TakeBackStart. That fits withdrawals and corrections, where the run repeats the groups of the past run. A replacement is a different case. TakeBackPlan::replacement builds a TakeBack of kind Replace whose targets pair an earlier Message-ID with a new batch. The run's own queue decides which groups get posted. The factory now sends a plain copy for any batch of a Replace run that has no target. So I need a second entry point, configureReplacement, that takes the finished TakeBack in place of a start. It sets a Cancel-Lock source only when lock is asked for and the secret is non-empty. It hands the plan to the run through setTakeBack, so the journal records what is being replaced.

The order of calls matters for resume. The run has to have the replacement set before the job adopts the journal, or a resumed run would lose its targets. The documentation has to say this plainly. Tests should pin down a few things. Targets are picked per batch, and each earlier article is superseded at most once. New groups go out plainly. A run killed partway through sends the remaining supersedes with the same IDs after resume.